The two blink pattern pages (the four-output page and the ten-output LED page) now pick their own caption font and draw their spinners as arrows. Some captions no longer fit that font: the stretch and count labels, the output labels left of the curves, the label in front of the copy buttons, and the "Verwerfen" and "Übernehmen" buttons. These texts may be cut off or crowd their neighbours. Please give those captions enough room on both pages, keep everything to the right lined up after them, and keep the two pages matching where they share a layout.

Both constructors place every control with hard-coded rectangles. On BlinkmusterPage the stretch label "Label7" is 75 wide at x 10, its edit starts at 88, and the count label "Label6" is also 75 wide. The output labels "Label8" to "Label11" sit at x 2 with width 38. The copy label "Label12" is 85 wide, the copy buttons start at 95, and "Verwerfen" and "Übernehmen" are each 80 wide, at 355 and 445. BlinkmusterLedPage derives its stretch row from a labelWidth of 75. Its copy label "Label41" is only 80 wide, and it uses the same hard-coded button positions. These sizes fit the old generic font. Now that these pages get their own frame that chooses a font, the widths are too tight for the longer German captions.

The cause is width alone, so I only change horizontal geometry. Tops and heights stay as they are. Both stretch/count labels grow to 80. On the four-output page, everything to their right moves right to make room. The stretch edit moves to 95 and shrinks to 40, so its spinner lands at 135. "Label6" moves to 162, its edit to 247 and its spinner to 282. The two curve info labels move to 309 and shrink to 225, so their right edge moves only from 530 to 534. I still need to check that this stays inside kWidth. On the LED page, raising labelWidth to 80 is enough, because stretchEdit is already computed as 10 + labelWidth + 5. That gives 95, the same as the other page.

For the output labels I keep the right edge at 40 and widen them leftward to x 0, width 40. Their right edge does not change, so they cannot run into the image strips, which start at kImageLeft. I apply this on both pages, including the shorter Out#6 on the LED page.

The bottom row needs more care. I widen "Verwerfen" to 90 at 345 and "Übernehmen" to 85 at 440. That leaves a 5-pixel gap between them and keeps the right edge at 525 as before. On the LED page I give "Label41" a named width of 85 and compute the copy buttons as 10 + copyLabelWidth + 5 + 55·(a−1). That matches the comment's rule of "5 right of their label" and moves them to 100. The four-output page gets the same start of 100 as a literal. A cleaner option would be a shared helper for both pages. But each page already has its own hand-tuned positions, so I keep this change small and only align the numbers. The risk is that the copy buttons move 5 to the right while "Verwerfen" moves 10 to the left, which takes 15 pixels out of the gap. I need to make sure the last copy button still ends at or before 345 for kAddresses. Judging by the radio row, which is spaced 110 apart before the loop checkbox at 465, there are probably four addresses, ending at 320.

Nothing else in this file depends on these coordinates as far as I can tell. The font and arrow spinners come from the new frame classes that the page host now builds in place of the plain frame. I should still look at whether any code elsewhere assumes the old widths.

A test should place both pages and check several things. No two sibling controls in the same row should overlap. Each label should end before its edit starts. The info labels and the bottom-right button should stay within kWidth. The LED page's stretch edit and first copy button should sit at the same x as on the four-output page. Ideally the test also checks that each caption's text width in the chosen font fits its rectangle.